Calendars we publish or export give booking times in whatever zone the writing machine happens to use. When a workstation or the publishing server runs in UTC, its .ics files come out an hour or two off for a Copenhagen institution. Bookings that fall in a daylight-saving gap or overlap are also ambiguous. Every workstation and the server should write calendars in the institution's own zone. That zone should be kept once for the whole booking store and be settable from the options.

Today CalendarText takes an optional zoneId, and an empty one means the system's zone. PublishCalendars passes through a zoneId that also defaults to empty. So a server with no zone configured, running in UTC, writes the institution's wall-clock times against the wrong VTIMEZONE. A per-call argument cannot fix this, because every caller would have to know the zone. I want the zone stored in the booking store beside StoreId, so all writers agree. StoreZone reads it, and if the store has none it records this workstation's zone once, so the choice is made a single time and persists. SetStoreZone writes a new zone and refuses a name that is no known zone, reporting why. The options dialog uses it behind a combo box of the available time zone ids. CalendarText then requires the zone explicitly. PublishCalendars drops its parameter and reads the store's zone itself, probably ExportCalendar too.

Edge cases: a booking that starts in the hour a spring change skips should begin when the clock reads again. A time in the repeated autumn hour should be the first occurrence. The VTIMEZONE must carry the offsets for the bookings' period. Tests should run the process under TZ=UTC with the store set to Copenhagen. They should add bookings at 02:30 on the spring and autumn change days and check the epoch start and end times that libical and python3-icalendar both parse back.